When the program folder sits on a read-only disk, startup fails with an English, technical message such as "cannot create program folder …" or "cannot seed …". It does not say what went wrong in plain words or what the user can do. Our users read Chinese. Startup should instead stop with a Chinese message that names the folder or the shipped file, gives the disk's reason, and tells the user how to get out of it: make the disk writable, or point TENDERLOOM_HOME at another writable folder, then restart. It should also leave nothing behind on the disk.

Today `SeedProgramFolder` calls `MakePrivateFolder` with an out-string and, on failure, reports "cannot create program folder <path>: <reason>". It says this even when the folder already exists and only the permission change failed. Shipped files are copied beside the target under a `.seed-<pid>` name with `fs::copy_file`, then renamed into place. Any failure becomes "cannot seed <target>: <ec.message()>". The missing-home case in `StartTenderloom` is English too. None of these texts tell the user what to do, so a read-only disk leaves them with a line they cannot act on.

I want one shared way out for every refusal of the program folder, kept as a single constant so the wording cannot drift. I also want the message to tell apart the two folder failures. To do that I check `fs::is_directory` before calling `MakePrivateFolder`. If the folder was there, the problem is that it cannot be made private to the user. If not, it cannot be built. I then take `errno` right after the call and turn it into the user's words with `FileErrorText`. That relies on `MakePrivateFolder` in its one-argument form leaving `errno` set, so that still needs a look. I could instead probe whether the disk is writable up front. But that guesses before acting, and it would lose which step actually failed.

For the copy I switch to `CopyFileAtomic`, so the target is written whole or not at all. Its separate write errno lets me tell a write failure from a read failure. A failed write into the program folder gets the shared way out. An unreadable shipped file is a different problem, and for that the user is told to reinstall. The header comment on `SeedProgramFolder` should now say that the error carries the user's words.

The test needs a real read-only disk, so it uses the test helper `test::ReadOnlyFolder`. Where mounting is refused, it prints a line and passes over that case and those after it rather than failing. `TL_DATA_DIR` points at one shipped file of the test's own, `MenuSet.ini`, so the copy message is predictable. There are three cases: an existing 0755 folder on a read-only mount, no folder with its parent read-only, and an existing 0700 folder that lacks the shipped file. Each must end with no main window, nothing shown, and exactly the expected Chinese text. The expected text uses the path with its trailing slash, as `appPath` probably carries it, and probably the read-only wording that `FileErrorText` gives for that case. The test lists the disk before and after the start and requires the lists to match, which catches stray temporary files.